The command line accepts an empty value for --exe and for --data. An empty --exe leaves the program with no executable name to look for. An empty --data quietly makes the current working folder the data folder, so a settings.ini already there, possibly another program's, would be read as ours. Both should be refused with a clear message saying what to give instead.

In parse, each value-taking option reads the next argument into v. --disc already rejects an empty path with its own message, but --exe copies v straight into out.exe and --data hands it to path_from_utf8 without any check. An empty data path most likely resolves relative to the working folder. That is the dangerous case, because settings.ini there would be treated as ours. I'll follow the --disc pattern and check v.empty() in each branch, returning std::unexpected. That keeps the error at the option that caused it, which is better than catching it later wherever the path is used. The --exe message names kDefaultExe through fmt::format. The --data message says to leave the option out to get the data folder beside the program.

The CliArgs comments in the header need updating to say both fields are never empty. Tests should pin down that "--exe" "" and "--data" "" each fail with a message starting with the option name. They should also check that non-empty values still parse, and that leaving --data out still gives the caller's default.